The sharing sources sit in one flat directory, and files elsewhere reach them by bare include names such as "page_source.hpp" or "wifi_runtime.hpp". The window code also lives directly in `talvor`, and the test helpers are in a namespace named `test`. I want includes that say where each header lives and namespaces that follow the module layout, so the code reads consistently and names don't collide. The existing tests should keep passing unchanged in behaviour.

This page-commands test builds a `WifiRuntime` on a `TempFolder`, registers the page commands with a no-op page source and a no-op printer, and then compares the registered names with the `COMMANDES_HOTE` list. It includes "page_source.hpp" and "wifi_runtime.hpp" as bare names, which only works because of an include path that points straight into the sharing directory. Under the reorganised layout, page_source goes to sharing/endpoints, the HTTP pieces go to sharing/http, and wifi_runtime goes to sharing. The printer interface, `DemandeImpression` and `registerPageCommands` move into `talvor::fenetre`, and the test helpers move from `talvor::test` to `talvor::essai`. So this file has to follow all of that: it should use the full includes, derive `NoPrinter` from `fenetre::ImprimantePage`, use `essai::TempFolder`, and call `fenetre::registerPageCommands`.

I could add a using-declaration or an alias to keep the old spellings, but that would hide the move. Other tests qualify names fully or import them with `using`, and I'll match them. The test's logic stays as it is: it still asserts that the listed names aren't empty and that they match what gets registered. The build's include directories probably still need checking, so that a bare name can no longer resolve by accident. The other test files, the headers that reach into sharing, and the sharing sources themselves all need the same treatment.